A combo box can only drop its rows one at a time, and emptying a long list that way is slow: each removal lays the list out again. I want one call that takes every row out at once and hands the rows back, in the order that removing them last to first would produce. The end state must match that loop exactly: the same rows, unowned and unlinked, each rectangle where the loop leaves it, the list at the same size and content length, and any child that is not a row still in the list. Callers depend on that state, so the faster path must not change it.

Today the only way to clear a combo box is to call `CSpriteComboBox::RemoveItem` for each row. Each call returns 1 and probably restacks the list after the row goes. Restacking after every removal makes a full clear cost one layout per row. Finding each row among the list's children may also need a walk. I want a single operation that removes them all. The outcome has to be the same as the loop's, since rows taken out are often reused and their rectangles matter.

The obvious shortcut is to loop over `RemoveItem` inside the new method, but that keeps all the repeated work. Unlinking everything and restacking once at the end is also wrong. In the loop, each row except the last is left where a restack without the rows behind it puts it. A single final restack would leave the rows' rectangles at the wrong places. My plan is this. I gather the rows by asking the list for `GetListItem(0)`, then the next index, and so on until none is returned. Then I unlink the last row as it stands and restack once with only the others left. By my reading of the one-by-one case, that single restack puts every remaining row where the loop would have left it. Then I unlink the rest, first to last. Unlinking runs no page code, so the order does not show, and each row is then at the head of the child list. Last, I restack once more, invalidate, and hand the rows back reversed so the order matches the loop. Unlinking clears `m_owner` when the row is a combo box item and removes the row from the list.

The edge cases are these. There may be no list at all, or an empty one, and then nothing should happen. With a single row I must skip the middle restack. A child that is not a row must stay in the list. A row may also have been moved out of its stacked place by a script. The layout itself has two shapes: a short list that shrinks to fit its rows, and a drop rectangle too small for them. The method also needs a declaration in the combo box header, and the bench and panorama work touching nearby files is unrelated.

The test should build two identical combo boxes for each of two shapes. The first shape is a drop rect of 0,0,200,300 with 3 rows. The second is 0,0,200,100 with 6 rows. Each box also gets one extra plain child, and its second row is moved to 7,9,200,40. On the first box I remove rows one by one from the last index down. On the second I use the new call. Then I compare the results: the same count, each returned row matching the built row at the mirrored index, no parent and no owner, and equal rectangles. The two lists must also have equal rectangles and content lengths. Each box should end with an item count of 1, with `GetItem(0)` null, since that is not a row, and no current item. Comparing rectangles as text needs a small `RectText` overload for `CanvasRect`, along with the string and vector includes. The test frees the removed rows itself, because they are no longer in any tree.